The sound tests, like the window, help and picture tests, make their scratch folders with Qt's temporary-folder class. Each path then gets converted by hand between Qt strings and platform paths, through `localPath`, `toStdString()` or string concatenation with "/Audio". This round-tripping is noisy and easy to get wrong. Non-ASCII names or odd separators could slip through the string form. The tests should use the project's own temporary game folder, which hands out platform paths directly. That way each fixture builds its subfolders and passes its root to `SdlAudio` with no conversions.

Today `SdlAudioTest` holds a `QTemporaryDir dir`. Every use of it crosses the Qt/std boundary. `SetUp` and three of the tests build the Audio folder as `dir.path().toStdString() + "/Audio"`, which goes through a std::string before it becomes a `std::filesystem::path`. The fixture's `player`, the silent player in the no-device test and each `fresh` player in the hostile-tune test are all constructed from `localPath(dir.path())`. None of this code wants a QString: `SdlAudio` takes a platform path, and the test writes its WAV files through `std::filesystem` and `std::ofstream`. The Qt type is only there because the temporary folder comes from Qt.

The test support header now includes `TempGameFolder.h`, and the other window, help and picture fixtures are moving to `TempGameFolder{TempGameFolder::Empty}`. So I switch this fixture to the same type. Its `path()` gives a `std::filesystem::path`, so the Audio folder becomes `dir.path() / "Audio"` and every player is built from `dir.path()` directly. The separator is then chosen by the path type, not a hard-coded slash. Non-ASCII characters never pass through `toStdString()`'s UTF-8 assumption, which should match what `localPath` did. I considered keeping `QTemporaryDir` and just tidying the conversions. But the fixture would still carry a Qt dependency that nothing else in it needs, and it would differ from its neighbours. There is also a `qtPath` helper now for files that really do need a QString. This file needs none, so nothing converts back.

I have to be sure the `Empty` variant really starts empty. The tests create the Audio folder themselves with `create_directories` and rely on `1.wav`, `2.wav` and `3.wav` being exactly what they wrote. The hostile-tune test also puts a FIFO at `audio / "3.wav"` via `mkfifo`. That only needs `bad.c_str()` to be a native path, and it already is. The `QTemporaryDir` include in this file probably goes too, if nothing else here uses it; I'll check.

No new test is needed. This is a refactor of the fixture, and the existing cases already exercise what matters. Those cases cover playing, pausing and reaching the end, the missing-track error, the no-device message in Russian, and refusing hostile tunes. They also cover handing the library only what the check read, and playing every form the check passes. All of them must still find their files under the new root. If any player ended up pointed at a different folder than the one the WAVs were written to, the tests would fail with missing-file errors. So a clean run of the suite is itself the confirmation that the paths line up.